The generator only simulates GPS. Its satellite table has just the 32 GPS PRNs, every sentence goes out with the GP talker, and the satellite file can only hold GPS sections. Receivers under test today see GLONASS, Galileo and BeiDou too, and newer ones expect NMEA 4.1-style output. I want those three constellations alongside GPS, each checked against its own numbering range with a clear message. They should be settable, cleared and saved like the GPS slots, and the file should take sections such as [GL3], [GA3] and [GB3]. I also want to choose the output style and talker, with existing GPS behaviour and files still working unchanged.

Right now TSatellite only knows a PRN. Its constructor throws "PseudoRandomCode must be between 1 and 32." for anything outside that range. The generator keeps satellites_ as a 33-slot array of unique_ptrs, with index 0 unused, and the sentence getters (GetGPGGA, GetGPGSA, GetGPGSV and the rest) are written around GPS. GetGPGSA is a single sentence. There is nowhere to put a GLONASS slot or a BeiDou satellite, and nothing on the generator describes how the output should be shaped.

I'll give TSatellite a constellation with GPS as the default, plus a second constructor taking a system and a number. The range check goes into a static checkNumber so the constructor and the generator's setter share it. GPS keeps the old PRN message. The others say, for example, "GLONASS satellite number must be between 1 and 24.", and the counts come from constellationInfo: 24 for GLONASS, 36 for Galileo, 63 for BeiDou. PseudoRandomCode stays the accessor name and now means the number within the constellation.

The tempting option is to grow satellites_ to hold everything. I won't do that. GetSatellites and GetActiveSatellites hand out the GPS table, and callers expect that to mean GPS only. So the GPS array stays as it is, and the other three systems go into moreSatellites_, one vector each, indexed by number minus one and filled in the constructor. It has to be mutable because the const satellite() accessor hands out writable pointers, the same way GetSatellites hands out its slots. satellite(system, number) returns null outside 1..count. For GPS it returns the very slot GetSatellites()[n] holds, so either route reaches the same object. setSatellite validates in the same order SetSatellite does, so a bad number is reported before a bad elevation or azimuth, and a rejected call leaves the satellite untouched.

Output format becomes a member set through setOutputFormat. The talker must be empty or two uppercase letters. Otherwise it throws "The talker must be two uppercase letters, such as GN." and keeps the previous format. Building the talker strings for every sentence would be wasteful, so I'll work them out once on set: fixTalker_ for the fix sentences and GSA (GN under the nmea41 profile, GP otherwise, unless a talker is given), and one GSV talker per constellation. Under nmea41, GSA becomes one sentence per constellation. I'll add private helpers for the per-constellation GSA and GSV and for usedSatellites, which picks the active satellites that have a signal, strongest first, capped to the room available, and returns the total.

ClearSatellites, LoadSatellites and SaveSatellites all need to cover every constellation. Loading maps a section's letter prefix to a system, matched case-insensitively so "[ga5]" works, and falls back to GPS for plain numbers, which keeps old files valid. Saving still writes all 32 GPS sections and then only those other satellites that hold something, so files don't swell with 123 empty sections. ClearSatellites and the sentence code still need checking against the new tables.

The tests should pin down each system's count and exact out-of-range message for 0 and count+1. They should check that satellite() returns null outside the range and the right constellation and number at the top end, that a rejected set leaves the satellite inactive, and that GPS through either accessor is the same slot while GetActiveSatellites stays GPS-only. They should also check that ClearSatellites zeroes every system, and that a file mixing [3], [GL24], [ga5] and [GB63] loads and then saves with the constellation sections after [32].